When an edit is undone, the line is written back using the exact text it had when it was read, folds included. Sometimes that saved text no longer fits. The line's value may have changed since. The text may end in a line break. A quoted-printable text may end in a soft break, so it runs on into the next line, such as END:VCARD. Writing it back verbatim then gives a file that reads differently from the document in memory. The saved text should be reused only when, read on its own, it gives exactly the line's current value.

As I understand the undo path, when a document line is restored it hands the renderer the physical text that line once had, so that folds and their whitespace survive a round trip. It probably trusts that text without checking it against the line's current value or against its own boundaries. A stale or malformed physical form then gets written out unchanged. Worse, a trailing line break or a quoted-printable soft break at the end makes the following line part of this one.

The fix I want is to check before reusing. I re-read the saved physical text as a standalone line: unfold it, join any quoted-printable soft breaks, and confirm it yields exactly one line whose value equals the one now held. It must also not end in CRLF and must not leave a soft break hanging at its end. If any of this fails, the line is rendered normally from its value. I prefer this to keeping a flag that says "unchanged since read", because the value can be edited and edited back, and because the text alone decides whether it reads the same. Re-parsing is the only check that can't drift from how the parser actually reads the file.

The test should build a small vCard, set the value, restore it with a given physical form, and check whether the render is exactly that vCard with the form in place verbatim. The cases are: a fold with both space and tab continuations that reads alike, which is kept; the same text when the value differs by one character, which is rejected; a text ending in CRLF, which is rejected; a quoted-printable text ending in "=", which is rejected; and a quoted-printable soft break in the middle that joins to the value, which is kept.